Every file that includes windows.h before the copy engine has to undefine the CopyFile macro, because the engine's member function shares the Win32 name. The control headers also still sit under ui/ paths. The tests should build cleanly without these workarounds, against the new header layout.

This test file includes windows.h and then undefines CopyFile so the engine's member is not rewritten into CopyFileW. The test seam header and other test sources do the same, and the seam uses push_macro/pop_macro. The root cause is the name clash itself. Renaming the member to CopyOneFile, along with its seam forwarder and callers, removes the need for every #undef. That is better than spreading macro guards further or asking includers to order headers carefully. DestinationValidation also now lives under control/ rather than ui/control/, so this include has to follow. The other files that include it, or the old app/core headers, change the same way.

The fault platform here is probably being made to wrap an explicit platform instead of defaulting to one. The local Identities subclass therefore passes SystemPlatform() to the FaultPlatform base constructor, so it behaves as before. Its IdentifyFile override still calls the base first. The reproduction tests should keep passing unchanged. The build on Windows, now free of the #undef lines, is what shows that the macro clash is gone.